The data store misbehaves in several everyday cases. If the data file is removed for a moment and written again (`rm; cp` of a backup, `mv` then a redirection, `install`), the new version is merged against nothing, so triggers the user deleted come back. If another program holds the file open at start, the agent loads nothing and its triggers do not run. Saves can wait on a writer with no word to the user. A final save that cannot write can lose data.

All of these should keep the user's intent and say what is happening. Each conflict copy should say whose change it keeps.

Today `lookAtFile`, on finding the file absent, replaces `known_` with a fresh `Known` whose base is empty. The comment beside it says why: a program writing the file anew removes none of the triggers. That reasoning fails whenever the removal is the first half of a replace. A backup restored with `rm; cp`, or `mv` followed by a redirection, is exactly the user saying "this is the set I want". Merging it against nothing keeps every trigger the backup lacks. So I will keep the base when the file goes missing. I will reset only `onDisk`, `identity` and `baseInFile`. The version that appears next is then "another version" against the base, like any rename, and a trigger it lacks stays removed. The next save writes into the gap, and what it writes becomes the base. There is one case where no base was loaded at start yet earlier own versions are recorded. Then I note `removedBeforeStart_`: a program may be about to write anew what it read.

The held-open rule is currently unconditional: `isOpenForWriting` means look again later and return `notRead`. That is right once the agent holds something of its own. At a cold start, though, it just leaves the agent idle for as long as some editor keeps the file open. When `holdsNothingOfItsOwn()` is true (no base, empty data), a whole, decoding version can be loaded and run. It is taken again as another version once its writer closes it. An empty or non-decoding file still waits, and that wait is told once. Saves that wait on a writer need the same courtesy. After `saveWaitTellTime` (5 seconds) I tell the user once, naming the file and, through `holderOf`, its writer. I tell them again when saving goes on. Where the file system refuses leases, the held-open check cannot work at all. I route it through `heldOpen`, which says so once rather than silently dropping the protection.

Run times, a folder bookmark renewed for the same folder, and the location or calendar event an observer learnt are values the agent derives itself. They must never count as a user change, so they never make a conflict or a copy. Run times take the later of each. The others take theirs where theirs changed them, and the agent derives them again.

`placements_` grows without bound, and `recentPlacements()` judges by now rather than by when the version was written. A version looked at late, say one read off the loop, is then judged against the wrong window. I will pass `seenAt` into `takeVersion` and `recentPlacements`, with a `lateLookAllowance` of 30 seconds. I will prune placements to the last `staleReadWindow` and cap them at `maximumPlacements`. `placementsKept()` exposes the count so a test can pin the bound. `Pending` gains the uptime at which it was found for the same reason. `takenMeanwhile_` records versions taken but in no file yet, so that what the next save places of them is credited to them. That is also how a copy can name whose change it keeps.

Large files must never be read on the loop. A save's exchange that displaces one, or a put-back that displaces one, currently has only bytes to compare. So `keepReturned` gets the written `FileIdentity`, and `examine` gets an optional path for a version beside the data file. The last save before exit also needs a check, `fileHoldsItsData`. It covers the file emptied by a writer that never finished, the file missing after a failed write, or the file not decoding. If the base is not there, that data goes to a told conflict copy, in the state folder if need be.

Tests should pin the `rm; cp` restore keeping a deleted trigger deleted, and a start against a held-open whole file running its triggers. They should also cover a single wait notice naming the writer and the bounded placement count. Capturing stderr across these paths is awkward with gtest's capture, which is probably why the tests move to `StderrCapture`.